The token loaders for P12 files and Base64 text take the password as a plain std::string. The configuration now holds its passwords as secret text kept in wiped memory. These loaders should accept that form directly so the password is not copied out into an ordinary string on the way to the platform.

Right now parseTokenFromP12File and parseTokenFromP12Base64String take a const std::string& password. They pass it to QuarnUtil::loadTokenFile or QuarnUtil::tokenFromBase64, and those convert it with toSecureBytes inside parseAndUnlockToken. ServerConfig is moving its private key and security context passwords to SecretText, so a caller would otherwise have to pull a plain string out of it. I change both loaders to take a const SecretText& and hand password.bytes() to the new SecureBytes overloads of loadTokenFile and tokenFromBase64. That keeps the secret bytes intact all the way down. The header gets the SecretText include and the updated declarations.

I could convert SecretText back to std::string and keep using the string overloads, but that would bring back the copy the config change is meant to avoid. The string overloads stay in QuarnUtil for other callers. Each catch block and its fail message stays as it is. Every caller of these two functions needs to switch to passing a SecretText, and I still have to check them all. A test should load a token from a file and from Base64 with a SecretText password. It should also confirm that a wrong password still lands in the same error paths as before.